A request sent to a server that has stopped reading should not hang the client. If the peer never drains the connection, a large send fills the buffers and `sendCmd` can block with no end. The read timeout already bounds waiting for a reply, and it should bound the send as well. When it runs out, the caller should get the usual socket error for a timeout ("Socket Error # 10060" / "Connection timed out."). The client should then count as disconnected, because half a line has gone out. Separately, one existing test compares the connection count with itself and so checks nothing.

Today the tests cover a reply that never ends: `endlessReplyIsCutOff` expects "Read timed out." well within two seconds, followed by a disconnect. Nothing covers the other direction, a peer that accepts bytes at first and then stops reading. A blocking send on a full socket just waits, so I want the send path to give up after the configured timeout. Whether `TcpClient` bounds its send through a socket option, a poll loop or something else still needs a look in the client code. The test should pin down only the behaviour.

To build a server that never reads, I won't use FakeServer, which probably reads and answers everything it is sent. A raw listener that never calls accept is enough. The kernel completes the handshake into the backlog, and nobody ever drains the data. I bind it to `FakeServer::testAddress()` with port zero, read the assigned port back with getsockname, and shrink SO_RCVBUF to 4096 so the receive side fills quickly. I then send 16 MiB, more than any loopback send and receive buffer can hold, so the send is sure to block. I take the elapsed time before closing the listener, so that closing it cannot cut the wait short.

The expectations are as follows. The failure type is `ESocketError`, and the message is the Windows-style timed-out text, so it reads like any other socket timeout. With `setReadTimeout(300)`, the elapsed time must be at least 290 ms, which allows a little slack for timer granularity. It must stay under 3000 ms to show the send is really bounded without being flaky on a loaded machine. The tricky case is the partial write: part of the line already sits at the peer, so that connection cannot carry another request. The test therefore requires `connected()` to be false and exactly one "disconnected" event.

The test needs the socket headers for the raw listener: arpa/inet, netinet/in and sys/socket. I use SOCK_CLOEXEC so the descriptor does not leak into child processes the suite may start.

While I am in this file, `writeWhileDownFails` has a comparison that can never fail: it compares `server.connectionCount()` with itself. I'll record the count before the failing `sendCmd` and compare against it afterwards, so the test really shows that a write while disconnected does not quietly reconnect.